Building the default keys of the settings files (KV_Mus, KV_Pub and the others) allocates a fresh string for nearly every key name and default, and then copies each key into a table. A run builds about a thousand keys. Key building should stop costing an allocation and a copy per key, and the names it produces must stay exactly what they are today.

Today every maker returns a TableDeCles and names keys by concatenating std::strings, as in "Strat_" + Nn(n) + suffixe. Each Nn call and each + allocates, and emplace_back then copies the result into the vector. My plan has two parts. First, keys go through a reused SortieDeCles into a RecepteurDeCles, and EnTable collects them for callers that still want a table. Second, names are assembled by a Nom held on the stack from string_view pieces, with Chiffres returning the two digits without allocating. I keep Nn because other code may still call it.

Nom copies pieces into a 48-byte buffer and switches to a heap std::string once a piece would overflow it. The tests must pin three things. Chiffres must match N2S(n, 2, 0, "0") over the same 0–150 range as Nn. An empty Nom must give an empty view. A name that crosses the buffer must keep every piece in order, including empty pieces and several long ones.